The test that runs two processes against one Access database file only covers the file's default sharing mode. The other sharing mode, used when the file is shared over a network, is never tested at this level: nobody checks that a second process sees the first one's record lock as an engine error and then sees its change once the lock is released. The test also sets a short busy timeout and never restores it, so it leaks into later tests. I want the same scenario checked in both sharing modes, with no settings left changed afterwards.

Today the test forks by hand. It makes two pipes with raw `pipe`, forks, and in the child calls `ResetSharedDAOEngine` and then `RunEditor`, which talks to the parent through file descriptors. Local `ReadByte` and `WriteByte` helpers send one byte at a time. At the end the parent reaps the child with `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. It works, but it is tied to a single plain `TEST_F` in one mode. If an `ASSERT` fails between the fork and the `waitpid`, the parent returns early, the child is left blocked waiting for 'G', and the pipe ends are never closed.

The dao-level process tests already have a `Child` class that does the same work more carefully. It forks, runs a body, turns a thrown exception into exit code 98, and offers `Tell`/`Hear` on the child side and `Say`/`Listen`/`Wait` on the parent side. Its destructor kills and reaps a child that was not reaped and closes all four descriptors. Rather than copy it here, I'll move it into a shared header, `platform/dao/childprocess.h`, under `daotest`, and use it from both places. `RunEditor` then takes a `Child&` and calls `Tell('L')`, `Hear()` and `Tell('D')`. The parent uses `Listen()`, `Say('G')` and `Wait()`. `Wait` returns -1 when the child did not exit normally, so `EXPECT_EQ(0, editor.Wait())` still catches a child killed by a signal.

To cover both sharing modes, the fixture becomes a `TwoProcesses` class that derives from `AccessFixture` and `WithParamInterface<bool>`. The test is instantiated with `false` and `true`, using `daotest::ModeName` for readable names. The dao-level `Processes` fixture gets the same parameterisation, so both layers are tested in both modes. `daotest::UseNetworkMode(GetParam())` has to run before `AccessFixture::SetUp()`, because the fixture probably creates and opens the database during setup and the mode has to be in force by then. In `TearDown` I switch the mode back to false only after `AccessFixture::TearDown()`, so the file is closed in the mode it was opened in, and later tests start from the default.

The busy timeout needs care. The test calls `DaoSetBusyTimeout(200)` and never undoes it. I'll keep the previous value in a member, `savedTimeout_`, initialised from `dao::Connection::BusyTimeout()`. The member initialiser runs when the fixture is constructed, which is before the test body changes the timeout, so it captures the value the test found. `TearDown` restores it first. Because `Child` reaps on destruction, an early assertion failure no longer leaves an editor process running across the parameter runs.

The child still calls `ResetSharedDAOEngine()` before it builds its own engine, because it must not share the parent's engine state inherited through the fork. The lock check itself stays as it is: the parent's attempt to edit must fail with 3218, 3260 or 3197, and the message must begin with "Access Status". After the editor posts, the parent must read "Anne" and be able to start editing the record again. I also move the fixture and the instantiation inside the anonymous namespace, so nothing from this test leaks into the rest of the binary.

The test should pin down the same thing in both modes. While the editor holds Anna's record, the second process gets one of the accepted lock errors rather than blocking or succeeding. After 'D', it sees the committed change and can lock the record itself. The editor must exit with 0. Whether the connection code behaves the same for a file opened in network mode is what the new `true` instantiation is there to show.